The WAV test helpers can build only plain "fmt " chunks and ramp-filled data. Tests need two more inputs: WAVE_FORMAT_EXTENSIBLE files, in integer and 32-bit float form, and data holding real audio-like samples at the common bit depths. With these, readers can be checked on inputs they will meet in practice.

The helper header today offers `formatChunk`, which takes a raw format tag, channel count, bit depth and sample rate. It also offers `rampData`, which fills a "data" chunk with a byte ramp. A ramp is fine for checking sizes and framing. It says nothing about whether decoded samples land at the right values in the right channel. With only `formatChunk`, building an extensible header means hand-assembling the extension block in every test. So I'm adding a helper that reuses `formatChunk` with tag 0xfffe and appends the 22-byte extension. That extension holds the valid bits, a channel mask (front centre for mono, left plus right otherwise) and the sub-format GUID, tagged 1 for PCM or 3 for float.

I'm also adding a sine-data helper. It writes a quiet sine, offset per channel, as 8-bit unsigned, 16-bit, 24-bit (three bytes, low first), 32-bit integer, or 32-bit float. The 8-bit case needs the unsigned offset. Tests should decode these files and compare the samples against the same sine within quantisation error.